The help viewer reaches for the application-wide App() object to find the engine's program folder, and it is opened through a process-wide single-instance helper. That ties the help code to one global application. The test program, meanwhile, wants to build an application of its own and run it against a temporary copy of the program folder. Help should take its engine and its window collection from whoever opens it. The help folder should still come from the program folder, falling back to the executable's folder when none is set. Behaviour for users stays the same.

Today HelpFolder() checks App().engine and reads AppFolder if an engine exists. Otherwise it falls back to QCoreApplication::applicationDirPath, normalises separators, makes sure the path ends with a slash, and appends "help/". ShowHelp fetches the viewer through ui::SingleInstance<HelpViewer>::Get(), and HelpViewer takes an optional parent widget. Because of this, help always sees whichever engine the global App holds, and a second application object, such as one the tests set up over a copied folder, can't have its own help. About and Compare already move to an Engine& plus Owner& constructor, with windows kept in a WindowSet. Help should follow the same pattern so all of these windows are built the same way.

The plan is for HelpFolder to take the app folder as an argument. The empty-folder fallback stays, so a blank AppFolder still resolves to the executable's directory. HelpViewer gets the constructor (Engine&, Owner&) that WindowSet::Get<HelpViewer>() probably expects. It keeps a reference to the engine and uses eng.AppFolder in ShowTopic. I can't just read App() inside HelpFolder and keep a default parameter, because that would leave the global dependency in place. The Owner parameter goes unused here for now. It is there because the window set builds every window the same way. The viewer stays a top-level Qt::Window with a null parent, just as it already is when the default parent argument is used. ShowHelp takes the WindowSet and keeps the restore-from-minimised, show and activate steps.

The header declarations have to match, with forward declarations for Engine, Owner and WindowSet. Every ShowHelp and HelpFolder caller needs updating, and I still need to track those down. A test should check that HelpFolder("") ends in the executable's directory plus "help/". It should also check that a folder given without a trailing slash gets one added, and that showing a topic loads the page from the engine's AppFolder copy rather than from the real program folder.